The handheld side needs the user's locale formats, but today it can only get them by pulling in the whole exchange tool's host header and calling into the exchange namespace. The locale lookup from the environment, and the conversion of strftime date and time formats, should be available at platform level. Then any component can use them without depending on the exchange tool, and existing exchange code keeps working.

Today the exchange host header declares LocaleFormatsFromEnvironment, ShortDateFromStrftime and TimeFormatFromStrftime inside corvalin::exchange, with their contracts documented there. The handheld code includes exchange_host.h only to call exchange::LocaleFormatsFromEnvironment from DeviceLocaleFormats. That couples it to ExchangeHost, RegistryHostAdapter, the engine context and the registry store. Nothing in these functions is specific to the exchange tool. They read the environment, with "C"/"POSIX"/unset/unloadable falling back to the United States defaults, and they map strftime specifiers to short-date and time patterns.

I move the declarations into a platform header, user_locale.h, in namespace corvalin. The documentation goes with them, and the definitions probably need to move too, which I still have to check. In the exchange host header I keep using-declarations, so exchange code that calls the names unqualified or as exchange::… still compiles without touching every caller. I prefer this to rewriting all exchange call sites. The handheld file then includes user_locale.h and calls LocaleFormatsFromEnvironment unqualified, which resolves from corvalin::handheld. LocaleFormats itself must be visible from user_locale.h. I still need to confirm that and check that the build links the moved definitions. Existing tests should pin down that the strftime conversions are unchanged (%-d giving "d", %D/%F parts, the false return when no day, month or year is named) and that the environment fallback still gives the defaults.